When no process-listing hook is supplied, ModuleRemovalOps::ListActiveProcesses does nothing. The removal code then has no view of running processes unless a caller wires one in. It should fall back to the scanner's real process snapshot by default, so that production removal sees live processes.

Today ModuleRemovalOps::ListActiveProcesses calls hooks_.listActiveProcesses if it is set and otherwise silently returns. The comment on RemovalHooks documents that fallback as "nothing". The other hooks in that struct mostly have real fallbacks. This one leaves app_.lstProcesses untouched, so any removal step that relies on a fresh process list probably works against stale or empty data. The fix is to return early when the hook is present and otherwise call the scanner's ListActiveProcesses with ctx_ and app_.lstProcesses. That needs the include of scanner/process_list.h. I'm keeping the hook as an override rather than removing it, since tests and other callers may still want to inject a fake list.

I'll update the RemovalHooks comment to say the fallback is the scanner's snapshot. In the RemovalRoundTrip test fixture, the hook that forwarded to the test's own ListProcesses can go, so the round trip exercises the real fallback. A test should check that an empty hook fills app_.lstProcesses through the scanner path. It should also check that a set hook still takes precedence and skips the scanner call.